The per-partial amplitudes in a sound snapshot are currently a loose member. They belong with the other tone-colour data in a single grouping, so that callers, export and playback treat timbre as one unit. The test that builds a tone from a line of amplitude numbers has to keep working after this regrouping.

This test walks over two lines of space-separated numbers. For each one it builds an audio::SoundSnapshot with 330.0 Hz, 0.5 and true. It then transforms the words with toDouble into tone.amplitudes, starting from begin(), and exports the result to a temporary WAV with audio::exportSound. The snapshot's layout is changing so that the amplitudes sit inside a timbre member. Any direct access to tone.amplitudes will no longer compile, so this test and probably every other user of the field need updating to tone.timbre.amplitudes.

I am only changing the access path. The aggregate initializer still works positionally, assuming the new member takes the place of the old leading field. That needs a check against the struct definition, because if the member order changed, the 330.0, 0.5 and true values would land in different fields. The transform writes through begin() with no size check. The timbre's amplitudes container must therefore stay at least as long as the longest line, which here is eleven values. The test should keep asserting that export returns an empty string for both lines.